Closing the editor window or quitting the program while the desktop's file chooser is open (say, for an export) should not leave the window waiting on that chooser. The chooser should be closed, its answer dropped so nothing gets exported or saved afterwards, and the close should go ahead as usual. The only thing that may hold it is the usual question about unsaved changes. This should work both when the window is closed and when the program quits, with or without unsaved changes. The user should never be stuck behind a chooser they no longer need.

Today `ChoixEnArrierePlan` keeps the answer in its own members, and its thread captures `this`. So the destructor sets `abandonne_`, asks for a stop, and joins. Whoever drops the request blocks until the thread ends. If a portal call is in flight, that means waiting until the desktop answers or the call times out. `choisir_fichier` also does not look at the stop after searching for the portal. A stop that arrives during that search can still show a chooser. A stopped portal call that reports no chooser probably falls through to zenity or kdialog. On the editor side I need a way to say the file is no longer wanted: `abandonner_le_choix`, which resets `etat.dialogue` so the suite never runs. The close paths, `fermeture_systeme` and `demander_fermeture`/`fermeture_en_attente`, then have to call it before asking about unsaved changes.

I could keep joining and just make the stop faster, but a portal call in flight can't be cut short, so the UI would still freeze. Instead I move the answer, the `repondu` flag, the lock and `reveil` into a shared state that the thread owns through a `shared_ptr`. The destructor then empties `reveil` under the lock, asks for the stop, and detaches. `reveil` has to be released on the asker's thread, because it may hold what the window lives on. The thread outlives the request only as long as it takes to close the chooser. In `choisir_fichier` I return a cancel if the stop came during the portal search. I also return whatever the portal gave once a stop is requested, so a stopped request never starts a program chooser.

For tests, the fake zenity traps TERM and records each close in a counter, `fermetures()`. The new editor test covers all four cases: window closed or program quitting, each with the image changed or not. The chooser is held open, and the test waits for it to start. The close result must equal "changed", the dialogue must be gone, and `fermeture_permise` must be true exactly when nothing changed. The test then waits for the chooser to be closed, and finally checks that the exported file was never written. The existing background test can no longer rely on the destructor blocking, so it waits on `fermetures()` instead.